The picture viewer is hard to use without a mouse or with a screen reader. Its buttons (previous, next, options, close) announce nothing useful. Nothing tells a listener which picture is showing or where it sits in the collection. The "go to picture" entry opens only when someone clicks the counter. Keyboard focus sits on the bare window and is not on anything a screen reader can describe. I want the viewer to be fully usable from the keyboard and by ear. Each control should have a spoken name, each picture change should be heard, and the go-to entry should have a key.

Right now the viewer window itself takes the keyboard. FormCreate gives it Qt::StrongFocus, and CloseEdit1 hands focus back with a plain setFocus() on the window. Keys are dispatched through kKeyTable, which maps keys and exact modifier sets to member functions, such as Ctrl+F11 to MarkBad. The go-to entry Edit1 is reached only through LblInfo1Click, which is wired to clicks on the counter label. None of the buttons or the edit carries an accessible name. After LoadPicture, the only trace of what changed is the text written by ShowFileInfo into the info labels, and a screen reader reads that only if the user goes looking for it.

The root problem is that focus lands on the top-level window, which has no meaningful name, so a screen reader has nothing useful to say when a picture changes. I'd rather have focus rest on the picture area, Box, and give Box the current file name as its accessible name and the position as its accessible description. Most screen readers speak the name and description of the focused widget when they change, so every navigation is heard without extra announcements. I'll add a small AnnouncePicture helper for this. LoadPicture calls it with FileNamePart(path) and PlaceText(FIndex, size, ok), so the spoken place matches what the counter shows. The empty-folder branch of OpenPath calls it with the message that ShowFileInfo has just written, probably into LblInfo2, and an empty description.

For focus, the window becomes Qt::NoFocus so it stops being a Tab stop. FormShow and CloseEdit1 put focus on Box. Keys that Box doesn't handle should propagate to the window, where the key table is consulted, so navigation keeps working. I still need to check that Box actually accepts focus with a suitable policy and that it ignores those key events rather than swallowing them. If it doesn't, the whole table goes silent. An alternative would be to keep focus on the window and give the window the accessible name. But then Tab would still stop on an unnamed surface, and the picture area is the natural thing to describe.

The go-to entry gets Ctrl+G added to kKeyTable, pointing at LblInfo1Click, so keyboard users reach it without the mouse. As the F11 entry's comment says, the modifier match is exact, so Shift+Ctrl+G does nothing. I need to confirm that LblInfo1Click behaves sanely when there are no pictures, because a click on the counter may have been impossible then, since the cursor is unset, while the key is always available. When the entry opens, I'll give Edit1 the accessible description "de 1 a N" using FPictures.size(), so a listener knows the valid range.

Static accessible names go into a SetAccessibleNames helper called from FormCreate right after the button connections: "Anterior", "Siguiente", "Opciones", "Cerrar", and "Ir a la imagen" for Edit1. I'll keep them in Spanish to match the rest of the UI text. The header needs declarations for both new private helpers.

A test should pin down several things. After show, the focused widget is Box, not the window. After loading a picture, Box's accessible name is the file name and its description is the place text. An empty folder leaves the message as the name and an empty description. Ctrl+G opens Edit1 with the range description, and Shift+Ctrl+G does not. Closing the entry returns focus to Box. The navigation keys in the table still fire while Box has focus. The buttons report the expected accessible names.